In the FFOperationHead tests, a one-off helper, `headText`, lives in the anonymous namespace. It is used only by the `WorkedExampleHeadModeZero` test, to turn the output head into "ID=value" lines. Across the suite, single-use test scaffolding like this is being folded back into the tests that use it, so each test reads top to bottom. The check and the expected text must stay exactly as they are.

Right now the anonymous namespace defines `headText(const FHead&)`. It walks `EntryCount()` entries and adds `GetID() + "=" + GetValue() + "\n"` for each one. Its only caller is the head-mode-zero worked example, which compares the result with one long expected string. Other test files are getting the same cleanup: single-use locals and helpers are being inlined. So I'm moving this loop into the test body as well. I'll build a local `head` string from `run.out()` and pass it to `EXPECT_EQ`.

I'll keep a named local instead of writing one expression. A loop can't be an expression, so a named string is the simplest clear form. Writing a lambda would just put the helper back under another name. Calling `run.out()` on every loop pass is probably fine, since it should return the same head each time, but I still need to check whether it does any work per call. The `ASSERT_TRUE(run.ok)` runs first, so the head exists before the loop reads it. The expected text does not change. That includes the trailing newline and the entry order: non-critical entries with HISTORY in place, then BITPIX, the observation keywords and the axis keywords. The test should still pin down that exact order and those exact values. I'll search the file once more to confirm `headText` has no other callers before I delete it.